The typing state of the exercise session can be set to any value from anywhere. Display code writes it directly and also pokes flags such as typingStarted. Callers then compare raw enum values to decide what to show. The session should own its state changes and offer clear questions and actions, so that no display path can leave it inconsistent or announce a change twice.

The editor contents code drives the session's state machine directly. After composing the evaluated text it calls SetTypingState(tsEvaluated). When showing the typed text with a header it sets tsTypedWithHeader. Without a header it clears typingStarted through SetTypingStarted(false) and sets tsTypedNotEvaluated. Its guard against showing anything while the student types compares the state with tsEmpty and tsTyping, and a neighbouring file compares with tsEvaluated using >=, which depends on the enum's order. Each caller therefore knows the state's internals and can get them subtly wrong, such as forgetting to reset typingStarted on one path.

I want the session to expose verbs and predicates instead. The display asks IsEvaluatedOrShown(), and the session's header already describes ShowEvaluatedText() and ShowTypedText(bool withHeader) as verbs; the latter picks the header state or the not-evaluated state and clears the typing start itself. The editor-side work stays here: moving the cursor to the end, ensureCursorVisible, and the title suffix. The public setters SetTypingState, SetTypingStarted and SetResultShown go away. Tests that need arbitrary states move to a test-access helper and are otherwise rewritten to use real verbs. A test should still pin down that each real change is announced exactly once, and that nothing is shown while the student types.